Saving a settings file through the INI helper should leave its format as it was found: a UTF-8 byte order mark, Windows line endings and the presence or absence of a final line break. Callers also need a way to make sure a named section exists, even when it is empty.

Today the class keeps only the path, the lines as a QStringList and a GBK flag. Writing probably rebuilds the file from m_lines with one fixed line ending and no BOM, so an edited file changes in ways the user never asked for. New keys are placed using sectionEnd, which probably puts them after trailing blank lines or comments rather than straight after the section's last key. I plan to record m_bom, m_crlf and m_trailingNewline when reading and honour them when saving, with a trailing newline assumed by default. I will also add an insertionPoint helper for placing keys and an appendLine helper for adding lines at the end of the file.

ensureSection adds an empty section only when findSection returns -1. An existing section stays untouched, and the call should succeed in both cases. The reading and saving code and reload all need to set and use the new flags consistently, and the GBK path probably should never write a BOM. Tests should cover these cases: a CRLF file with a BOM and no final newline comes back byte for byte after an unrelated write, a new key lands before a section's trailing blank line, and ensureSection on an existing section changes nothing.